Some test data rows in the far-cell sheet test run past the line width that the project's formatter enforces, and the same happens in several other test and source files. The wanted outcome is code laid out the way the formatter wants, so that formatting checks pass and reviews show no layout noise. Behaviour must not change.

In the farCell_sheetIsRefusedWithItsSize data function, the two "far row" rows put the sheet, row, column and expected message on one line after the newRow call. Those lines are longer than the column limit that the rest of the file seems to follow. The "XFD1048576" rows have a shorter message and still fit. The fix is to break each long row after the column argument and put the message string on its own continuation line, indented like the other streamed values. A wrap in a different place, or splitting the message into pieces, would also fit within the limit, but it would not match how the formatter breaks these chains elsewhere.

Nothing semantic moves. The strings, 1048576, 2 and the messages stay byte-for-byte the same, so the test keeps checking exactly what it did. Other files get the same kind of reflow, and one source line gets joined because it now fits. No new test is needed. The existing rows should still pass unchanged.